A writer holds the data folder's lock through an OS lock on the lock file. If someone deletes or replaces that file while the writer runs, the writer keeps saving as if it were protected. A second program can then lock the new file, and both write the same folder. Every save should first confirm that the lock still covers the file now at the lock path. If it does not, the writer should lock that file again, or refuse the save with a reason. Also, files that a killed writer left half renamed from a group save should be finished before anyone reads them.

Today `tryTake` opens `kLockFileName` relative to the current directory, takes the lock, writes the holder and fsyncs, then sets `m_held`. After that nothing looks at the file again. Once the file is unlinked or replaced, the lock sits on an inode that no path reaches, so `held()` still says true while a newcomer locks the fresh file. The relative open is a second problem. A writer may change directory for a while (the demo does), so any later look at `kLockFileName` could resolve to a different folder.

I record the lock path once, on first open: `getcwd` plus the file name, and the bare name if `getcwd` fails. That path goes in `m_path` and is used for every later open. A new `stillHeld` compares `fstat` of the descriptor with `lstat` of `m_path` by device and inode. If they match, the lock is good. If not, it closes the descriptor, clears `m_held`, and calls `tryTake()` on whatever file is there now. It returns true only if that succeeds, so a rival who got there first makes it false. I use `lstat` on purpose: a symlink planted at the path never matches, and the retake then runs into `O_NOFOLLOW`. I chose this over re-reading holder text from the file, because the inode is the thing the OS lock actually belongs to.

Saves have to call this check. The save code does not know about any `FolderLock` object, so a namespace-level pointer records the lock this process holds. `tryTake` sets it. `release` and the destructor clear it if it points at themselves. `CheckHeldFolderLock` returns an empty string when the process holds no lock, so tools that never lock are unaffected. Otherwise it returns "another program took over the data folder's lock", and `prepareReplacement` in the file-save code returns that before touching anything. Only one lock per process is tracked, which fits how the programs probably use it.

Taking the lock is also the right moment to call `CompleteLeftoverCommit` on the lock file's parent folder. A group save that was cut off mid-rename then gets finished before this process reads anything.

Tests should cover several cases:
- Deleting the lock file while it is held, with no rival, leaves saves working and the lock retaken.
- Deleting it and letting another lock the new file makes the next save fail with the takeover message and write nothing.
- Changing directory after taking the lock does not break the check.
- A leftover half-renamed group is completed on the next take.